Images received by file PDU when a study is opened always land in a "DCMTEMP" folder beside the running program. Tests that exercise this path share that one folder. When they run side by side, each one sees, and may count or clean up, the other's temporary files. A test that checks that a failed receive leaves no file behind can then be fooled by another test's files. The folder for received images should be settable, so each test can point it at a scratch folder of its own. With nothing set, production should keep using "DCMTEMP" beside the program.

Today CreateTempImageFile builds its folder from ExecutableFolder(), which reads /proc/self/exe and falls back to "./". It appends "DCMTEMP/" to that and creates files named T$<counter>_<random>.DCM there exclusively. The file PDU tests mirror this. One test checks that the file name contains "/DCMTEMP/T$". A free function TemporaryFiles() reads /proc/self/exe again and lists that same DCMTEMP folder. Every test binary, and every test within it, therefore writes into one shared place. A "no file left behind" assertion that compares listings can break as soon as two tests run together.

I want a process-wide override rather than threading a folder through TVemDMTable. The temporary file is created deep inside the receive path, and a global string declared next to the table is the smallest hook. The variable is ReceivedImageFolder: when it is empty, CreateTempImageFile uses the old default. Otherwise it uses the set folder with a trailing delimiter added by IncludeTrailingPathDelimiter. While I'm at it, three places each read /proc/self/exe their own way: this file, the soft-tissue library loader and DicomInputQuery. I'll fold them into one GetProgramFolder() in the folders unit, returning the folder with a trailing "/" or empty on error. One thing shifts in the default: when the program folder can't be read, the old code used "./DCMTEMP/", but now it becomes the relative "DCMTEMP/". That is the same place in effect. The other two callers already returned empty on failure, so they behave as before.

In the test fixture, each test owns a TempFolder and a "received" subfolder. SetUp assigns that subfolder to ReceivedImageFolder, and TearDown clears it so later tests, and anything else in the process, fall back to the default. create_directories in CreateTempImageFile makes the subfolder on first use. Until then the directory_iterator in TemporaryFiles fails quietly through its error_code and yields an empty list, which is what the leftover-file check wants. TemporaryFiles becomes a fixture member that lists only this test's folder.

The opening-a-study test should now pin the exact location. Each received dataset's file name must start with received + "/T$", checked with rfind at position 0 rather than a substring search. The failure message prints the name. The no-leftover test keeps comparing TemporaryFiles before and after, now free of other tests' files.